When gafit fails to write one of its result files (answer.inv, paramsFound.inv, value.inv), it prints only "gafit: cannot write '<name>'". Users can't tell whether the directory is missing, the path is a directory, or something else went wrong. Each diagnostic should end with the system's reason, for example ": Is a directory".

Right now writeResultFiles reports each file it fails to write as "gafit: cannot write '<name>'". It keeps going with the other files and returns false. The unit tests pin that plain text. One case has paramsFound.inv blocked by a directory, while answer.inv and value.inv are still written. Another points the output at a missing directory, so all three fail in name order. The OS already knows why each one failed, and the message throws that away. I want the system's error string appended after a colon, so the two cases read "Is a directory" and "No such file or directory".

The errno has to be captured right at the failed open or write, before anything else can overwrite it. That also means the reason should be formatted per file, not once at the end. Reporting and continuing past a failure stays as it is. The tests should pin the exact strerror text for both cases, along with the fact that the other files are still written. The end-to-end tests probably get matching checks for unreadable and unwritable files. Those would run as nobody when under root, and other diagnostics in the program may need the same treatment, which I still need to check.